The FleetSector test, like many model tests, begins by resetting the global model itself and ends by clearing Fleet itself. If a test skips a step or fails early, global state carries into later tests. Tests should begin and end from a clean model without repeating this setup and cleanup by hand.

Right now NearestEdgeMidpointAndGuards is a plain TEST that calls modelResetForNewGame() at the top and Fleet.clear() at the bottom. If an assertion aborts the test early, or a later edit adds another global container without clearing it, the next test in the same process inherits that leftover state. The Recon, InfluenceMap, PlanetGen and record-loader tests each copy a reset call, and all but PlanetGen add clear calls that each cover a slightly different set of globals. I am moving all of them onto one shared fixture, ModelTest from the model_fixture support header, so setup and teardown live in one place.

For this file the change is small. I alias FleetSector to ModelTest, turn the TEST into a TEST_F, and drop both the explicit reset and the trailing Fleet.clear(). I still need to check that the fixture resets Fleet, probably in both SetUp and TearDown. The fleetprotect cases and their expectations stay exactly as they are. The test should still pass when it runs alone and when it runs after other model tests.